The SDIF/.cl2 results fuzz target only checks that row counts match the import report. It does not check that a storing run actually stores a swim or relay. It also does not check that every stored time is one a swim can be. Now that importers skip impossible times, including butterfly medley legs of 10000 or more, the fuzzer should hold them to that.

Today the harness has two properties. A run that stores nothing leaves the tables alone. A run that stores adds exactly the SwimEvents, Relays and RelayKid rows its report counts. That still lets a stored run write a time of 0, a negative number, or something at or past NT, and nothing fails. The importers are being tightened so that every split is held to NT, the butterfly leg of a medley too, and so are relay times and lead-off splits. The butterfly exception goes away, so one uniform bound is now right and can be checked directly. I will state it as swimtime above 0 and below 10000, and write the query as NOT of that range, though NULL rows do not count as failures.

I also want a stored run to count at least one swim or relay. A file whose every time is skipped should report not stored rather than an empty success. That part depends on how the reader decides "stored", which probably still needs a look.

The check runs over both SwimEvents and Relays. I will update the header comment to say these properties.